Several test files each read PNG files back on their own. Some call libpng directly and some have a private helper. The capture tests have their own RGB reader, and the publish tests repeat the same libpng calls inline. Other tests each compute the "share of pixels over 24 levels" comparison separately. This duplication means each copy has to be kept in step by hand, and libpng details leak into ordinary tests. The wanted outcome is that every test reads pictures and compares them through the one shared picture-comparison helper. No test file should need libpng itself, and the tests should go on checking exactly what they check today.

The capture test file includes png.h and defines a static read_png_rgb. It opens the file through png_image, asks for PNG_FORMAT_RGB, and returns the pixels top row first along with png_uint_32 width and height. The CapturePng test writes a 2×2 RGBA frame given bottom row first. It then reads the file back with that helper and expects twelve RGB bytes with the rows swapped. Since the helper returns RGB, it cannot show directly what happened to alpha.

The project already has a shared read_png_rgba in tests/picture_compare.h, which takes int width and height pointers. I want this test on that function, so the file drops png.h and its private reader. Because the shared reader returns four channels, the expectation changes. The width and height pair is now compared with ints. The pixel vector becomes sixteen bytes: the same swapped rows, with 255 after each colour. This actually states the test's claim better. The frame's alpha of 40, 80 and so on is not kept, and every pixel reads back opaque. A short comment should say so.

I could keep a local RGB reader, or add an RGB variant to the shared header. Either way the duplication would remain, and RGBA is what the other callers want anyway. The same move goes elsewhere. In the publish test, rings_frame swaps its inline libpng code for read_png_rgba and returns an empty vector when the result is empty. Its downscale_box call then needs a stride of 4 channels and a row length of 160 × factor × 4, while the output stays RGB. I also move share_over_24_levels out of the web page test into the shared file so the ES frames test can use it. That test then checks a share of at most 0.005 instead of a pixel count of w·h/200.

The test should keep pinning four things: the row order after the flip, the 2×2 size, that two writes give byte-identical files, and that writing to /nonexistent-dir/x.png fails with an error that names the path. The new opaque-alpha expectation adds a fifth. I should also build the publish test to confirm that the changed stride still downsamples the same pixels.